Several test files and sources no longer match the project's clang-format style. Wrapping, short one-line function bodies and continuation indents differ from what the formatter produces. This creates noise whenever someone runs the formatter or a format check. The code should be reformatted to the configured style without any change in behaviour.

In this test file, two expressions are wrapped differently from how the formatter lays them out. In RunZorbelSend, the assignment of `ended` breaks inside the call to `zorbel::test::PumpUntil`. The formatter instead breaks after the `=` and keeps the whole lambda and the `20000ms` timeout on one line. In `LastQuits`, the `&&` chain breaks before the `IsUpdaterQuitMessage` call. The formatter keeps `!bytes_.empty() &&` on the first line and wraps inside the call's argument. The logic stays identical. The same waitpid polling, SIGKILL fallback and quit-message check remain.

I apply the formatter rather than hand-editing, so that this file matches what the tool emits everywhere else. That is why the neighbouring files are reformatted too: expanded single-line bodies and rewrapped calls. Some formatter output is awkward, such as the indentation of the wxWidgets event table macros, and it probably deserves a look or format guards. It is not a reason to hand-tune this file. No new test is needed. The existing tests should pass unchanged, and a format check should report this file clean.